Today the only way to load a script file is with the text reader, which drops the CR of every CR LF. An editor that rewrites single tokens and saves the file back needs the bytes exactly as stored. Only then can every untouched byte, line ends included, be written back unchanged. Reading must fail in the same cases as the text reader.

At present QC_ReadFile opens the file in binary mode, reads it into a malloc'd buffer, runs QC_DropCarriageReturns on that buffer and builds the string from the kept bytes. The raw contents therefore never reach a caller. I am splitting this in two. A byte reader keeps the existing open, size and read checks unchanged and builds the string from all the bytes read. QC_ReadFile becomes a thin wrapper that calls it and then applies the CR-drop rule in place on the returned string. This means there is only one copy of the failure logic, so "fails as QC_ReadFile does" stays true without any care.

The in-place pass needs a writable first byte, so an empty result is returned as it is, without indexing it. The header declares the new reader with its contract. A test should check several things:
- every byte comes back intact, including a lone CR, a trailing CR, a NUL and BOM bytes;
- QC_ReadFile on the same file still drops only the CR before an LF;
- an empty file gives an empty string;
- a missing file and a directory both fail and leave the output untouched.